The hosted test platform has a fixed local clock but no way to answer "what time is it in UTC". Code that needs UTC can't run under the hosted platform, and tests can't pin a UTC offset. Tests need a deterministic UTC that stays consistent with the fixed local clock.

Right now a Session carries an optional fixed local clock, which is the real clock when empty. HostedPlatform answers LocalNow from it. The Platform interface is gaining UtcNow, so HostedPlatform has to override it. With a fixed clock, UTC has to come out of the same session state, or the two clocks drift apart in tests. Keeping a second fixed DateTime would work, but then every advance would have to update both. I'll store a single signed offset instead, utcAheadSeconds, defaulting to 0 so UTC equals the fixed clock. AdvanceClock probably needs nothing new, since the offset stays constant while the local clock moves. I'll note in the comment that both clocks move together.

Edge cases: negative offsets for zones east of UTC, and offsets that cross midnight or a month boundary, so the DateTime arithmetic must roll fields correctly. With no fixed clock, UtcNow should return the real UTC. Tests should check that UTC equals local with the default offset, that a set offset gives the shifted value across a day boundary, and that after AdvanceClock both clocks have moved by the same amount.